The replay tool carries its own private copy of how the logger talks to the statistics module. It has its own loader, its own long positional calls for reset, adding a QSO and fetching the result, its own rule for naming the Cabrillo file, and its own way to find the program folder and the module file. Every time the logger's side changes, the replay can quietly drift and stop matching what the logger really does. I want the replay to drive the module exactly as the logger does, through the same code. On Windows, the module's dialogs must not stall an unattended replay.

Right now RunReplay loads the library through HostModule::Load and works on a StatsExports table. It calls ResetStats0 and AddData0 with 23 and 33 positional arguments, most of them empty strings or zeros, and passes the same ZdHostDateTime four times for each QSO. It reads GetResult0 into a string, and a null pointer becomes empty text. Next to that, the file has its own CabrilloBaseName. It swaps slashes and backslashes for underscores, trims whitespace, and falls back to "VKLB" for a blank call. The platform header also supplies ProgramFolder and ModuleCandidates just for this tool.

The trouble is that all of this repeats knowledge the logger already has in its host boundary. That knowledge covers the argument order of the module calls, which fields the host fills, how times are shaped, the Cabrillo file naming, and where the module sits. If the two copies drift, the replay stops being a faithful replay. The fix is to make the replay a client of the host boundary. The replay will fill a host::Reset and a host::Qso by field name, and call host::ResetContest, host::AddQso and host::Result on the exports the boundary loads. For the Cabrillo file it will use CabrilloLog::FileBaseFor. I could keep the positional calls and just share a header of signatures, but then the defaults for all the unused fields would still live here. Setting only the fields the replay knows leaves everything else to the same defaults the logger uses. I still need to check that those defaults match the empty strings and zeros passed today.

Loading goes through host::StatsModule::Load with load options that answer dialogs. On Windows the module can put up a header dialog and an "Output" message. A replay running from a script must click OK on them itself. The module search now builds its candidates from host::ModuleFileName: first under Plugins, then beside the program. Off Windows this means a Plugins subfolder is looked in too, which the old list probably did not do. That looks harmless. The folder itself comes from host::ProgramFolder. With that, ProgramFolder and ModuleCandidates can leave the replay's platform header and its implementations. Its opening comment should then describe only arguments and terminal text. Any other caller of those two functions still needs a look.

There are some edge cases. Times now pass through host::ValidTime instead of a bare struct with a zero second field. I need to confirm what it does with a QSO date, so that a valid log is not altered. The Cabrillo fingerprint check only works if FileBaseFor gives the same name the module writes. That includes the slash replacement, the trimming and the blank-call fallback. If it differs, the check would watch the wrong file and misjudge whether this run produced the Cabrillo. host::Result has to keep turning a missing result into empty text, because the newline logic after it relies on that. AddQso must still return the module's stored flag, because a zero marks a non-scoring QSO.

Other places to touch: the include of the replay's own host module goes away and host_calls.h and cabrillo.h come in. The build has to link the replay against the host boundary and the reports code. If nothing else uses the old host module source, it can go.

A test should pin down several things. A replay of a known log should print the same result text as before. Calls containing slashes or backslashes, with surrounding whitespace, or blank, should map to the expected .cbr names. The module should be found both in Plugins and beside the program, and the error listing should name both when neither exists. A QSO the module refuses should still be reported as non-scoring.